The export test doubles cannot show whether the settlement history is written while the export transaction is still open. The test services keep the "transaction open" state somewhere tests cannot read or reset. Tests also have no way to act at the moment a file header is exported. Both are needed to test the new history logging and the confirmation step.

Right now `TTestDienste::TransaktionOeffnen` hands `TTestKlammer` a function-local `static bool innen`. The bracket probably sets that flag while it is open. Because it is static, every `TTestDienste` instance shares it. State can leak between tests if one ends with the bracket still open. Nothing else on the object can read it either. The new `AbrechnungProtokollieren` double has to record whether it was called while the transaction was open and not yet closed. So the flag has to become a member, `transaktionOffen`, that is fresh per instance and readable next to `transaktionAbgeschlossen`.

Separately, `TRecordingExporter::Export_Fibu_Kopf` only counts the call, records the file and writes a protocol line. Tests need to step in mid-run, for example to check the transaction state or set a failure flag just as a header is written. An optional callback, `beimKopf`, called in `Export_Fibu_Kopf` right after the call is counted when set, does this more simply than subclassing the exporter. When unset it changes nothing. Tests should pin down that a history event arrives with the transaction open and not yet closed. They should also cover that `verlaufScheitert` makes the run fail, and that a fresh services object starts with the transaction closed.